The camel-case and digit word-boundary rule is written out twice: once in SplitSearchWords and again inline in another tokenizer. The two copies can drift apart, so search splitting and indexing could disagree on where words start. There should be a single boundary rule that both places use.

SplitSearchWords walks the characters and flushes the current word before appending C in three cases. The first is when the previous character is lower case and C is upper case. The second is when both are upper case and the next character is lower case. The third is when digit-ness changes. Another tokenizer, which folds characters while it appends them, carries an identical inline copy of this condition, gated on Chars[I - 1] being alphanumeric. I want one named predicate taking Previous, Current and Next, declared in the search-text header so the other file can include it and call it.

Next becomes 0 at the end of the text, and the predicate's bNextLower checks Next != 0 before calling Str::IsLower. That keeps the old bounds behaviour. A test should pin down "HUDWidget" splitting into hud and widget, "Door2Open" into door, 2, open, "Vector3D", and a trailing capital run such as "UI", and it should show both tokenizers splitting the same.